The code still names functions, parameters, locals and data members in a Pascal-like style: capitalised names such as Render, Path and Size, and members like Body, Scale and Effect. This reads oddly next to Qt's own API and makes it harder to tell our calls from the framework's. Functions, parameters, locals and members should be renamed to the usual Qt/C++ lower-camel style, with members carrying an m_ prefix wherever they now carry an F prefix. Types keep their T prefix and constants keep their names. Behaviour, messages and file output must stay exactly the same.

The thumbnailer has three entry points: Render, ShownEffect and WritePng. Render checks that Size lies between 1 and MaxSize and that the path exists. It opens the file through OpenRegularFile, reads a TPuzzleFile decoded at the thumbnail size, and applies it to a TPuzzle that draws into a local QImage. It then works out a scale from Body.Cols, Body.Rows, TotalCols() and TotalRows(), forces a concealing effect, clears the selection, solved, edit and semi-effect state, resets the body, rebuilds, and scales the result down to fit. ShownEffect passes Obscure, Hidden and TopSecret through and maps everything else to TopSecret. WritePng encodes to memory and then writes unbuffered through QSaveFile, so a short write is caught before commit. The logic is fine. Only the naming is out of step.

The aim is a mechanical rename across the project, and this file is one piece of it. The thumbnailer's methods become render, shownEffect and writePng. Every parameter and local goes to lower camel case: path, size, info, file, refused, stored, display, puzzle, body, width, height, scaleX, scaleY, result, png, buffer, writer. Because the file reaches into other classes, it can only compile once those classes are renamed too. TPuzzleFile needs read and applyTo. TPuzzle's public fields become body, source, scale, effect, semiEffect, selected, solved and editMode, with rebuild. TBody needs cols, rows, totalCols, totalRows and reset. The free helpers become openRegularFile and concealmentTexture. I also need to update the header declarations and every caller of the thumbnailer.

I rename everything in one sweep rather than file by file, because any shim left behind would only keep both styles alive. Where a class uses F-prefixed private members, as the main form does with FDialogs and FSoundFactory, the Qt-conventional form is m_dialogs and m_soundFactory. Plain public fields on TPuzzle and TBody simply lose their capital. Type names keep their T prefix. Constants and enumerators such as MaxSize, NoCell, Effect::TopSecret and module-level tables stay as they are, since constant-style names are common in Qt code and renaming them would widen the change for no gain.

The risk in lowercasing is collisions. A local named width or height now shares a spelling with QImage members, but they are locals in a TThumbnailer method, so they are fine. In shownEffect the parameter stored is fine because it is scoped to that function. In the tests, helpers like readAll and near deserve a careful look. near in particular could collide with a platform macro on some compilers, and that still needs checking on every build target. Member and parameter names that used to differ only by an F prefix now differ by m_, so a constructor that takes dialogs and stores m_dialogs stays unambiguous. String literals must not change, whether error texts or object names such as "NimbrelMainForm" and the action names passed to AddCommand's replacement. They are visible to users or used for lookups, not identifiers. Comments that mention the old spellings, like the one about a whole share of Size, can be left or touched as they read best, since they do not affect behaviour.

The test files change in the same way. Their local helpers become dataFile, readAll, writeAll, intAt, quarterPicture, nearColour, verifyQuarters, photoPixel and photograph, and they move to the renamed APIs. None of their assertions or tolerances change.

What the tests should pin down is that nothing observable moved. Thumbnails come out at the same size and format. They show no photograph colour when the effect conceals it. They reject sizes outside 1 to MaxSize and missing files with the same messages. The written PNG matches what was written before. If the existing suite passes unmodified apart from the identifier renames, the rename is behaviour-neutral. A clean build on every target is the other check, to catch any stray old name or macro clash.